When a new sample is created for a caller that passes a default solid or fluid sub-type, the media page does not come up showing that sub-type. It only fills in after the default media is already chosen. Also, switching the media choice to surface water or fluid keeps the old pipe diameter, width, depth, their units and roughness. The new sample form should open with the caller's sub-type already shown. Each new surface water or fluid choice should start the flow inputs fresh, so stale values don't carry into the new sample.

Today `PrepareNewSample` picks the default media and calls `MediaComboChange` first. Only at the very end does it run `fill(Data)` on every page in `MediaTabs`. So when `setMediaType` runs on each page, the pages have not been filled yet. `Data.Solid.SolidType` and `Data.SurfaceWater.FluidType` were never set from `DefaultSubMediaType`, so the page cannot show the caller's sub-type. The later fill probably replaces the sub-type choice with whatever is in `Data`. My plan is to write `DefaultSubMediaType` into the right field of `Data` when `DefaultMediaType` is "Solid" or "Fluid". Then I fill the pages before setting the combo and calling `MediaComboChange`, and drop the trailing fill. I could instead call `setMediaType` again after the fill, but filling from correct `Data` first keeps one ordering rule: data, then media. One thing still needs a look: nothing between the combo change and the old fill spot relied on the pages being filled late.

For the flow inputs, `MediaComboChange` should clear `PipeDiameter`, `Width`, `Depth` and their units, and set `Roughness` to 1.0, whenever `mediaSheetOf(media)` is `MediaSheet::SurfaceWater`. This happens before `setMediaType` reaches the pages. One edge case is that this also runs during `PrepareNewSample`, right after the fill. That is fine, since a new sample should have empty flow values anyway. Whether existing samples opened for editing pass through `MediaComboChange` and lose their saved values is worth checking.

Tests should pin down three things. A new sample with default media "Fluid" or "Solid" should show the given sub-type. Switching the media choice to one on the surface water sheet should reset the flow fields and units and set roughness to 1.0. Media types outside the surface water sheet should leave the surface water data untouched.